The parallel-port reader test that runs one operation of each card family only covers some families. The memory cards — SLE4442, SLE4428, SLE4404, AT88SC102 and AT88SC1604 — have no case in it, so a regression in their verify, write or read path over the LPT transport would go unnoticed. I want each of these families to get a case that verifies the security code, writes a known pattern, reads it back and checks the bytes match. The AT88SC1604 write, which involves the long first-byte wait, matters most.

The parameterised test LptReader.OneOperationOfEachCardFamily holds a table of named lambdas. Each lambda takes the open fd and runs a short exchange for one card family. The entries I can see include one that writes with some call and checks it with read_45, plus a "cpu" entry that reads an ATR into a KT_ATR_MAX buffer. The memory-card families with a verify/write/read set have no entries. So the LPT path for their frame formats, and for the 1604's long write, runs with no test at all.

The simplest fix is to add one entry per family, shaped like the existing ones. Each entry verifies the code with csc_*, writes a pattern with swr_*, reads into a Bytes buffer of the same length with srd_*, and uses EXPECT_EQ to compare. I use ASSERT_EQ on each return code so a failed verify stops the lambda before later calls. I give each family a different pattern seed (6 through 10) so a stray buffer from an earlier case can't make a check pass by accident. I keep everything inside this table rather than writing separate TEST_P functions, because then every parameter of the fixture runs each family with no extra wiring.

The argument shapes differ by family, and I have to match the real signatures. The 4442 takes a three-byte code. The 4428 and 4404 take two bytes. The 102 and 1604 take a zone argument before the address: swr_102 and srd_102 use (1, 1, ...), and csc_1604 takes a leading 0. I choose lengths and offsets that stay inside each card's memory. For the 4404, a write should only clear bits, so this case assumes the simulated card starts fresh with every bit set, and I'll note that in a comment. The codes 0xFF and 0xF0 are probably the factory defaults the emulated cards expect; I still need to check that against the card model. The 1604 case uses 300 bytes, so the write is long and takes the long first-byte wait, and I'll comment on that too.

Each case should pin down three things. Every call returns 0. The bytes read back equal the bytes written. And this holds for every transport variant the test is parameterised over.